Three places that read our JSON each spell out the words for non-finite doubles on their own, and they disagree: one reader rejects "-nan" while the others accept it. All readers should accept the same words, "nan", "-nan", "inf" and "-inf", so files read the same everywhere.

Today the snapshot reader in this file turns a string value into a double by comparing it with "nan" or "-nan" (quiet NaN), "inf" and "-inf". Only after that does it look for the negative-zero spelling. The same set is written out again as parseSpecialDouble in the recording reader. lengthFrom in the commands code has a third copy that leaves out "-nan". That is why the readers drift apart. I will add one helper, parseNonFiniteWord, next to parseCNumber in the C-number module, because that module already owns number-text parsing. It takes a std::string_view, so each Qt caller passes its QString in through toStdString().

Here the helper's optional is returned directly. That probably means the enclosing function already returns std::optional<double>, and I should check this. The kNegativeZero check must stay after the new call, so that spelling still reaches it.

Tests should check that each of the four words gives the expected value in every reader, with "-nan" now accepted by lengthFrom. They should also check that other text, such as "Infinity" or "NaN", still falls through unchanged.